A module run is meant to stop with a "Programmfehler" row before it holds the user-interface thread, but the current work count misses the expensive parts. A short loop that formats the same floats again and again, quotes long strings, or keeps rewriting a row's text can run far longer than intended, because only bytes read, pattern bytes, value-name pairs and a flat cost per row are counted. I want every costly piece of a run counted in proportion to its real price, so that the worst run stays within about 0.1 s on a 512-byte sector and about 1 s on a megabyte.

Today `Execute` sets `m_workBudget` to `kWorkBase + kWorkPerByte * m_size` and checks it only at the top of each line, together with the step budget. Work grows with bytes read in `RunNumbers` (`m_work += elementSize`), with pattern comparisons and with the value-name pairs `FormatValue64` inspects. A made row adds a fixed `kRowWork` of 64, whatever the length of its text. Nothing is charged for formatting a value, for a float's "%e", for the second write of a quoted string in `RunString`, or for a SPRINT or target line that rewrites an existing row through `SetTextN`. Running a line costs nothing either.

That leaves a cheap loop such as `:a DOUBLE 2147483647 / SEEK 0 #A / GOTO a` priced at barely more than its bytes, although each "%e" of a tiny double costs many times what reading eight bytes does. Within one line the element loop in `RunNumbers` and the pattern scan in `RunString` never look at the budget, so a single line over a count of 2147483647 is bounded only by the data. The flat row cost also undercharges 1024-byte texts copied into rows.

I would rather weight the existing single counter than add a timer or a second budget. The counter is deterministic and testable, and the header already counts a unit for every byte a field reads. The new weights sit next to it in `CModulSet`: a step, an element beyond its bytes, a formatted value plus its characters, a much heavier float format, and a row plus its text length. With formatting charged, the base can drop from 16000000 to 5000000, while the comment still claims it fills the largest row budget with ordinary rows. That claim is worth re-checking against `kDefaultMaxRows`. I will also put the budget formula in one static `WorkBudget(size)` that clamps a negative size, so tests compute it the same way `Execute` does, and move `kRowWork` from file scope into the class.

In detail: `FormatValue64` adds `kFormatWork + n + nameLength` when given a work pointer. The float branch of `RunNumbers` adds `kFloatWork`. `RunString` charges the final text length after quoting or decoding. Every `SetTextN` rewrite goes through a small `SetRowText` that charges `kRowWork + length`. Made rows are charged `kRowWork + length`, and `AddRowFor` charges another `kRowWork` when it formats an array name. The loops in `RunNumbers` and the `RunString` pattern scan stop early on `OverBudget()`. The line after that then meets the check at the top of `Execute` and emits the fault row. This ordering matters: a loop that leaves early must not turn a partial result into a silent success.

For tests I need the actual work a run did, so `Run` resets `m_lastRunWork` to zero before its early returns and stores `run.Work()` at the end, behind a read-only getter. One test should pin the ratio between the megabyte budget and the sector budget to at least ten. It should also show that a float loop formats no more than fits in 0.1 s at the measured cost per "%e", and that the same loop hidden with #N runs at least a hundred times as many passes.

A second test runs hostile loops over a sector: FLOAT, DOUBLE through LOOP and RETURN, BYTE and QWORD with all display flags, STRING 4096, a field written into a TEXT target, and SPRINT. Each must end with "Programmfehler" and do work above the budget by no more than one line's worst share. That share is a step, a float, a format, the sector's bytes, and two full-text row writes.